Batch Add's watcher refreshes its volume list by asking every mounted file system for its size. That includes network mounts, which may not answer for minutes, so Batch Add stalls. Batch Add only takes CD-ROM and removable disks. It should get the full list of volumes but ask only those disks for their capacities.

Today BatchAddWatcher::read_list calls list_volumes, which goes through volumes(true). That calls source().mounted(true), and LinuxVolumeSource::mounted runs statvfs on every mount point, an NFS share included. A hung server blocks the whole read. volume_at and volume_holding already pass false and skip statvfs. So the choice is all or nothing, and nothing in between fits Batch Add. I want a third mode: list every volume unsized, then size only those whose drive_kind is kCdRom or kRemovable. Filtering the list itself would be wrong, because callers probably still rely on seeing all volumes and their references. To make sizing per volume, I move the statvfs code into a virtual fill_capacity on VolumeSource. mounted(true) calls it for each volume, so list_volumes keeps its behaviour. The base version does nothing, which leaves other sources such as the fake source unsized.

Then volumes takes a three-way enum instead of a bool. Fixed and network entries keep a capacity of 0. When statvfs fails, fill_capacity leaves the zeros in place. The kind must be decided before sizing. That holds because mounted turns a fixed disk into a removable one through sysfs before it returns. A test with a sizing source should check that only the removable and CD mounts are sized, in order. It should also check that all four volumes come back, the network one with capacity 0 and the stick with its size.